The view renders the scene on every due frame, even when nothing in it has changed. A menu or HUD that sits still therefore costs a full render each frame, for no gain. What I want is a still scene that is drawn once and then left alone. Any real change should still appear in the very next frame: a hover from the mouse, a property the engine sets, a running animation, or a setting such as mipmaps that alters the picture. Web views should behave the same way, so a settled page costs no frames.

Today a frame step renders the QML scene each time it is due. The throttle only limits how often that happens, and nothing checks whether the scene actually changed. So the texture gets redrawn even when it would come out identical. To test "only changed frames are rendered" I need a way to observe this, and a counter on the view is the simplest. I call it frames_rendered and read it on the view's thread through inside(). Comparing output pixels can't do the job, because a redundant render draws the same pixels.

The fix is to render only when something is dirty. Several sources have to set that flag. The scene graph signals changes when an item updates, and that covers hover state and property changes made by the engine through setProperty. An animation keeps the scene dirty on every frame while it runs and should stop doing so once it ends. View settings such as set_mipmaps_enabled change how the texture is produced without touching the scene, so they must mark it dirty by hand. Any other setting that changes the picture probably needs the same treatment, and that still needs a look. The very first frame must always render. Otherwise the texture stays empty, and the existing throttle test still expects a texture of 0 in its case.

The test pins down several things. The first frame renders, and five further still frames add nothing to the count. A mouse move shows in the next frame, which adds to the count, and the frame after it adds nothing. While the root's "animating" property is true, each frame moves a green marker further right. Once it is false, after one settling frame, the count stops. Turning mipmaps off adds exactly one render. The "Changes" test scene has to provide the grey background, the hover highlight and the animated bar.